The real sound library picks and opens its output devices through SDL, but in tests it only ever runs on SDL's disk driver, which has a single output. So nothing checks, against the real library, that device 1 is the machine's default output, that it is described and opened by its own name, or what happens when a driver cannot name its default, cannot list its outputs, or has none. Those paths need tests. The pacing test on the disk driver is also unreliable: it can count silence that SDL writes before any music as music played too early.

Today the library calls SDL directly to find and open outputs. `sdlOutputs` asks `SDL_GetDefaultAudioInfo`, only when SDL is at least 2.24.0, then `SDL_GetNumAudioDevices` and `SDL_GetAudioDeviceName`. `BASS_Init` then opens the chosen output's `openName` with `SDL_OpenAudioDevice`. On the disk driver all of this sees one device. The numbering in `numberOutputs` can be checked on its own, but that does not show that the library, with everything in place, describes and opens device 1 by the default's name. It also does not show that it opens the driver's default when no name is known.

I do not want a preloaded shim that replaces SDL's symbols for the whole test process. I want the library to send those four calls through one table of function pointers that it exports by a known symbol. The test then dlopens the library from the demo folder, finds the table with dlsym, saves SDL's own entries, and fills in made-up ones for the length of a scope. The library is probably already loaded by `snd_startup` from the same path, so dlopen most likely returns that same copy. The destructor puts SDL's entries back before dlclose. The made-up functions are plain functions, not lambdas that capture state, so the current machine and SDL's saved calls live in file-level globals. The made-up open records the name it was asked for, then opens SDL's default with a null name, so the disk driver still opens a real device. Because the default-info call can now be a null pointer in the table, the library checks for it at run time instead of only at compile time.

The made-up machine always has one capture device, "Microphone", which is also the default capture device. If the library ever asked for capture devices instead of outputs, that name would turn up in a description or an open and the test would fail. I cover four cases. In the first, the default is the second listed output, so it becomes device 1 and the rest follow in order. In the second, the driver cannot name its default, so device 1 is described by `kDefaultOutputName` and opened with no name. In the third, the driver gives -1 as its count but names a default, so that one output is still there. In the last there is no output at all. In each case I check the count, every description, that `BASS_Init` works for every device, the exact list of names opened, and whether `snd_init_device(1)` succeeds.

The pacing test compares every byte written against the time since the device was opened. That is wrong, because SDL's disk driver writes its own silence, unpaced, while the device is still paused, before the library hands it anything. So I count the music from where it starts in the file. That point is the first non-silent frame of the output minus the first non-silent frame of the decoded Ogg, at four bytes per frame.

A single look at the end also hides any moment when the library ran ahead. So I take a look every 5 ms until the position reaches one second or wraps, and the tone is now two seconds long. Each look reads the bytes first and the time second, which keeps the bound fair without the old 5 ms of slack. Every look must then have written no more than the time since opening plus one update buffer. The test also asserts that at least a second of music was written.

Finally, `SDL_DISKAUDIODELAY` is cleared in TearDown. A failed assertion partway through the test then cannot leave it set for the tests that run after it.